The About text is set only once the main routine is running on its own thread, after the menus already exist. If About is opened early it may show the wrong text, and the main routine may overwrite text that the Language command has just set. The About text should be ready when the menus appear, just like the language.

Right now settleStartupState reads the language on the GUI thread before the menus exist. Setting the About text through p.setAboutText(aboutText(language)) is left to QUICKWIN_TOOLBAR_MODERNA, which runs on its own thread after the menus are live. That is the cause of both problems. A user can open About before that call runs. A Language command can also change the About text, and the later call from the main routine then overwrites it. I will move that call into settleStartupState, right after uiLanguage is read. I keep the same guard, so the text is set only for language 1 or 2, and any other value leaves it alone as it does today.

The main routine still reads set.uiLanguage for its own later work, and the Language command can change that value at the same time. So I will make uiLanguage a std::atomic<int> rather than trying to hide that read. The comments on settleStartupState and on the main routine need to list the About text among the settled state. The start-up test should check that platform().aboutText() already matches aboutText(1) once the menus exist. The fixture probably starts with language 1.